When the active program in force at an alarm's begin is not an integer, the alarm history list shows program 0 and is supposed to warn about it. Today that warning fires only once per image, while the list's index is built, and for every such alarm in the whole list, whether or not any window ever shows it. Later windows that do show the alarm stay silent. Hosts watch for this line by the signature it has always been logged under. The warning should come each time a list shows such an alarm, and only then, under that same signature.

At present `readListIndex` reads every visible alarm once per image. For each one it calls `activeProgramAt`, which looks up the active-program timeline at the alarm's tick. If the value is an int it returns it. Otherwise it logs a LOG_WARN and returns 0, and that 0 goes into `index.programs`. Because the index is kept, the warning fires exactly once, at build time, for every such alarm in the list. `listAlarms` then only reads `index.programs[position]` and never says anything again. The old page reader warned when it built an alarm for a page, so hosts saw the line each time such an alarm was shown. The index broke that, and it also started warning about alarms no window has shown.

My fix is to let the index remember which positions had a non-integer program, without logging. `activeProgramAt` returns `std::optional<std::uint32_t>`. It no longer touches the log and no longer needs to be a const member. `readListIndex` records the position of each empty answer in a new `programsNoInteger` vector, stores `value_or(0)` in `programs` as before, and shrinks the new vector along with the others. Positions are pushed in ascending order, so the listing side can use `std::binary_search` per shown alarm. A set or a parallel bool vector would also work, but a sorted vector of the few bad positions costs next to nothing when there are none.

The warning then moves to the alarm row callback in `listAlarms`, so it fires only for alarms inside the window and fires again on every listing. The text stays "The active program in force at tick … is no integer; the alarm shows program 0". Hosts match on the function signature the log used to carry, and that signature would change now that the message is said from elsewhere and `activeProgramAt` has a new shape. So I log through `WYST_LOG_AS` with the old signature string spelled out: the uint32_t return, the const qualifier and the parameter types. The line number will be the new one; only the signature is kept.

To reach the index from the row callback, the callback needs it. `walkWindow` is a free function in the anonymous namespace that takes the database and index, and each of `listAlarms`, `listEvents` and `listParameters` repeats the `ListCall`/`listIndex`/`call.done` wrapping. I turn it into a member template `listWindow` keyed by `IncidentType`. It looks up the reads through a small `readsOf` helper, opens the `ListCall`, fetches the index, walks, calls `done` itself, and passes the index to the row callback. That removes the triplicated bookkeeping. Events and parameters simply ignore the new argument. The empty-range early return becomes an `if (first != last)`, so `call.done` is still reached, as it was before, when the window holds nothing.

On edge cases, positions must agree between the index and the walk. In the rising-ticks path the walk starts at `first`. In the full-list path it starts at 0 and counts every row of the same statement. Both match the order in which `readListIndex` pushed. The file's opening comment and the test's oracle comment still name `queryIncidents`, which is going away from the provider along with the old incident types. Those comments should speak of the incident readers and the page oracle the tests now build themselves.

A test should build an image where the active-program parameter holds a non-integer value before some alarm. It should check four things. Building the index logs nothing. A window containing the alarm logs the warning once per listing, and twice across two listings. A window without it logs nothing. The captured line carries the old signature text and still shows program 0.